Several statements in this log-reading source run past the project's line-width limit: the substring check in ContainsAny, three problem reports in the row reader, and the column lookup in LogContents::Column. The file then disagrees with the formatter and makes review diffs noisy. I want these lines wrapped to the project's width in the formatter's style. Nothing about behaviour should change: every problem message, its line and field position, and the lookup results must stay exactly as they are.

The code works. ContainsAny runs std::any_of over the parts with a lambda that calls text.find. The row reader reports three problems. One is a time that goes back, and it drops the row. One is a field count that differs from the header count; it says the missing fields are gaps or the extra ones are not read. One is a non-numeric field, which is read as kGap. Column uses std::find_if to match on name. Each of these statements has a line wider than the limit, because a long string concatenation or a lambda sits on a single line. The issue is purely layout.

I'll run the project's formatter rather than wrap the lines by hand. That keeps the break points (a leading "+" on continuation lines, the ternary's colon aligned under its question mark, the call arguments moved to their own line) consistent with the rest of the codebase. Suppressing formatting for these regions would only hide the mismatch. Other files probably need the same treatment, and they should go through the same tool so the style stays uniform.

The one thing to watch is the message strings. Splitting a concatenation across lines must not change a literal. The text "; the row is not read" keeps its leading semicolon and space. The two ternary branches keep the same text, and " is not a number; read as a gap" is unchanged. No test needs new assertions. The existing tests that compare problem messages and column lookups should pass untouched, and a format check should now report this file as clean.